Viewing the Comments tab and leaving it without typing anything still rewrites the stored comment. The memo shows line breaks and the last empty line differently from how the data stores them, so a comment such as "Primera\r\nSegunda\r\n" loses its final break just because someone looked at it. On top of that, an edited comment is cut at 1190 bytes even though the comment buffer is larger, so the end of a long pasted text is silently lost. A comment should change only when the planner actually edits it, and an edit should keep everything the memo shows.

Right now `TabComentShow` loads `ComentarioDatos` into `MemoComent` and drops a trailing empty line. Whenever the tab is left, `Comprometer` takes the `TabComent` branch with no condition: it zeroes `ComentarioDatos` over `TAM_COMENTARIO` bytes and copies the memo's `Texto()`, capped at 1190 bytes. Two things go wrong. An unedited comment comes back with different line breaks, because the memo's form is not the stored form. And the fixed 1190 cap is lower than what the buffer and the memo hold.

I want to use the document's modified flag as the gate. `TabComentShow` clears it once the memo is filled, and `Comprometer` copies only when `isModified()` is true. The branch already clears the flag after copying. I could try to make the memo round-trip line breaks exactly, but the conversion is lossy in small ways, and skipping the write when nothing changed is simpler and more honest. The cap becomes `TAM_COMENTARIO`. The memo probably limits itself so that the text stays within the buffer. In the paste test, 30 typed characters plus a 1199-character paste end up as 30 't' and 1169 'p' with a zero byte after them. I should still check where that limit is set so that nothing the memo shows gets cut.

There are edge cases. Setting the text from code through `FijarTexto` probably does not count as an edit, so tests that change the memo programmatically must mark the document modified themselves. That includes the long 1300-'x' text and the empty text that should zero the buffer. Typing and pasting still set the flag on their own, and `DatosModificados` should still end up at 1 after a real edit.

The test should pin down three things. First, an unedited show-and-leave keeps the stored "Primera\r\nSegunda\r\n" exactly. Second, an edited long text fills all `TAM_COMENTARIO` bytes. Third, an edited empty text zeroes the buffer. The paste expectation moves from 1190 to the full buffer, which shows that no tail is lost. Separately, the saved-state grid test needs its one session to be free (`Hueco = LIBRE`) before the solution frame is created. That scenario probably depends on an unplaced session.